Each test suite that needs the platform's interface and address tables fakes them in its own way. The traffic tests keep a global row list, swap the `GetIpAddrTable` pointer in set-up, and must remember to put it back in tear-down. They also have their own address-row helper and build interface rows field by field. The main form tests, the table-reader tests and the benchmark each repeat the same kind of code. The traffic tests should use the one shared fake and the shared row builders that the other suites use. The aim is that each suite stops carrying its own copy of this scaffolding and that restoring the real platform can no longer be forgotten.

The traffic tests replace the platform today with a file-level `g_addrRows` and two free functions. `FakeGetIpAddrTable` serves those rows through `WriteTable`, and `FailingGetIpAddrTable` always answers `ERROR_GEN_FAILURE`. `TrafficTest::SetUp` seeds one row for interface 2 at 10.0.0.1 and points `GetIpAddrTable` at the fake. `TearDown` points it back at `PlatformGetIpAddrTable` and clears the rows. Individual tests reassign `GetIpAddrTable` to the failing function. There is also a local `AddrRow` that packs four octets into `dwAddr`, and an `IfRow` that zeroes a heap `MIB_IFROW` and then sets index, speed, physical address length, octet counters, counter bits and description by hand.

The main form tests and the benchmark carry their own globals, their own `FakeGetIfTable` and `FakeGetIpAddrTable`, and their own install and restore steps. The table-reader tests have a templated scripted table. The fix is to move every suite onto one `fake::Platform` object. That object holds `links` and `addresses`, each with `rows` and scripted answers such as `sizeAnswer`. It installs itself when it is constructed and restores the real calls when it is destroyed. If the fixture makes it a member, tear-down happens on its own, and the global row state disappears from this file.

I could keep the file's failing function and only drop the globals. But that still leaves a pointer swap inside individual tests that the fixture has to undo. Scripting `platform.addresses.sizeAnswer = ERROR_GEN_FAILURE` says the same thing through the shared object. There is one difference to check. The old failing function refused every call, while a size-call answer only fails the first call of the two-call contract. I believe the address reader gives up as soon as the size call fails, so "Not found!" should still come out. That is the assumption `UnreadableAddressTableGivesNotFound` rests on, and I need to confirm it against the reader. `GivenAddressTableIsUsedWithoutReadingTheTableAgain` depends on the same point: any re-read has to fail visibly for the test to mean anything.

For rows, I will use `fakerows::Addr` in place of the local `AddrRow`, keeping the same argument order: index, then four octets. `IfRow` will build its row from `fakerows::Row(index, 1'000, 2'000, 1'000'000'000, descr)`, so the in and out baselines of 1000 and 2000 stay as `Make` documents them. It keeps the row on the heap so the sanitizer still catches reads past `bDescr`. It sets `bPhysAddr` explicitly, because the MAC texts the tests expect depend on it. The old helper also set `dwPhysAddrLen` to 6 and `dwCounterBits` to 64. I need to check that `fakerows::Row` sets both. Otherwise the MAC text and the wrap-around tests would change meaning without anyone noticing.

The case table in `IpAddressIsTheFirstTableRowOfTheInterface` only changes its helper name. It still covers an empty table, a table with other interfaces only, a single match, two addresses where the first one wins, and index zero. Each case now writes into `platform.addresses.rows`. `SetUp` shrinks to seeding the single default row, because the member's lifetime handles installing and restoring the fake.

These tests should pin down three things. Each case's rows produce the expected dotted text, with its padding of spaces. A failing table read yields "Not found!". A supplied address table is used without touching the platform again. Beyond that, nothing should leak between tests. Because restoring the real call now hangs on the fixture member's destructor, a test that fails halfway cannot leave a fake installed for the next suite.